The live command reports watched folders only for PokerStars and Upoker, because those two rooms are written out by hand. Which rooms are watched is now kept in a shared room registry. The live command should follow that registry, so adding or dropping a room never means editing this loop.

Right now RunLiveCommand walks a fixed list, kRoomPokerStars and kRoomUpoker. For each room it looks up core.Rooms().Room(room) and, if that room has a watcher, prints "Watching" followed by each of its WatchedFolders. The rest of the application is moving to the room registry: CApplicationCore::Construct configures rooms from AllRooms(), and RoomWord looks rooms up with RoomOfSiteCode. This hard-coded pair is now a second, separate answer to "which rooms are live" and will drift from the registry.

So I'll iterate AllRooms() instead, skip entries whose watched flag is false, and use info.roomNumber for the lookup. I'm keeping the r.watcher check rather than relying on the flag alone, because a watched room may still have no watcher, for example when its folder is empty. The printed output keeps its form. I should check that the registry marks PokerStars and Upoker as watched, and probably some other rooms too. A test could pin down that every watched room with a watcher has its folders printed, and that rooms not marked watched print nothing.